The app's custom URL scheme is called "modian-player" and is served by the SWF player code. It now also has to serve pages that are not the player, such as the offline page that shows a character from the program's own data. The scheme should carry a general name covering all of the program's own pages, so that pages other than the player can sit under it on the same footing.

Today every view profile gets `InstallSwfPlayer` from the player header, and the view tests check that an offline character page lands on the "modian-player" scheme. Because the one scheme is tied to the player, anything new has to live under a player-flavoured name. I am moving the scheme into a pages module with its own handler. It answers requests on the "modian" scheme with host "pages". It routes the SWF fetch path to the fetcher, the character path to the character reply, and everything else to the bundled page files. This replaces an extra scheme for each kind of page, which would need registering and installing once per scheme.

In this test file, the include moves to page_scheme.h, and `InstalledPlayer` calls `InstallPages`. Both scheme checks become "modian": one asserts that the offline panel shows our page, and the other asserts that a dictionary site still inside its patience has not yet swapped to our page. The toolkit, the test mains and the benchmark need the same call, and the resource prefix in the benchmark changes with it. In the unit tests, matching `IsPageUrl` is better than comparing the scheme string. Those tests should also show that `AddressPlayedBy` rejects a foreign host and paths of other pages under the new scheme.